When the target creates threads while an attach is under way, an attach can come back without every task held. When the attach cannot be completed at all (a thread never stops, or the process execs), it is only logged at debug level and the attach goes on with the stop-all fallback. It should fail with the real error instead, so that callers never get a half-held process.

Today vx_target_process_os_thread_init reports failure in only one way. attach_rest treats every failure as "could not read OS thread information": it logs at debug level, sets VX_TD_F_STOP_ALL and carries on. That fallback is right when /proc/<pid>/task simply cannot be listed. It is wrong when the attach itself cannot be finished, such as a thread that will not stop or an exec in the middle. Going on from there leaves a process that is only partly held. The thread init also has to keep walking /proc/<pid>/task pass after pass until one pass finds no new thread, because threads spawned during the walk would otherwise be missed.

Rather than inventing a new error code, I add a bool *fatal out-parameter. It keeps the two failure kinds apart with little churn, and attach_rest copies thread_error into *error and returns false when fatal is set. Any other callers of the function probably need a look. The test should start a child that keeps spawning threads, attach over and over, and check that every live task is stopped, traced by us and known to the process, and that every task runs untraced after release. Tasks that are exiting, marked as zombie, dead, unknown or with a negative tracer, must be skipped so they do not cause false failures.